`lvs check` works through packages one at a time in a single process. On a large folder checked with `-r`, that means one processor does the work and the rest sit idle, so big libraries are slow to check. I want check to spread the work across several processors, one per processor by default, with a way for the user to choose how many run at once. The output must not change: the same reports in the same order, the same exit code, and a module that fails to load should be reported once, not once per worker.

Today RunCheck loads the plug-in into a single PluginSession and builds one PackageChecker. It expands the arguments into a package list and loops over it. For each package it calls PreparePackage, runs the check, and prints the result straight to stdout as a JSON line, an OK line, or a NOT OK line followed by PrintProblems. The exit code is the worst result across all packages, and FinishSession may still raise it if the plug-in left anything behind. All of this is sequential, and output is written while the checks run.

Threads would be the obvious way to parallelise, but they don't fit here. The module keeps its plug-in id in a global, and the host keeps per-session books, so two checkers in one address space would interfere. Each worker therefore has to be a separate process with its own PluginSession and its own loaded module, which means fork. Package i goes to worker i % jobs. Each worker sends its reports back over a pipe as a length prefix followed by the text. The parent reads the pipes in package order, so stdout comes out exactly as a single process would write it. The parent flushes stdout and stderr before forking so buffered text is not duplicated. Each child closes the read ends it inherited from earlier workers, and it leaves with _exit so it does not run the parent's exit handlers.

To make this work, report building has to return strings instead of printing. I'll move the formatting into a Report function built on new JsonLine and ProblemsText helpers, and keep PrintJsonLine and PrintProblems as thin wrappers so other commands still behave the same. The per-worker loop becomes CheckStripe(first, step, emit). With step 1 and an emit that writes to stdout, it is also the sequential path, so both modes share one code path. A package that PreparePackage rejects still emits an empty report. That keeps the parent's reading in step with the package order, and the reason for the rejection has probably already gone to stderr from inside PreparePackage.

There are several edge cases. If the module fails to load, every worker would print the same error, so LoadPlugin gets a sayWhyNot flag and only the worker with first == 0 passes true. The "-" argument means standard input, which only one process can read, so any list containing "-" falls back to the sequential path. The job count is capped at the number of packages, and with one job the code also stays sequential. If a worker dies early or its pipe breaks, the parent stops reading and still reaps every child. It then reports that a checking process ended before reporting on every package and raises the code to at least kExitFailed, unless the exit code is kExitNoPlugin, which has already been explained. A length of 2^30 or more is treated as a broken stream. A worker that cannot write its reports exits with at least kExitUsage. The parent takes the maximum exit status across workers, and a child killed by a signal counts as kExitFailed. Unreadable folders are still reported once, before any forking.

Outside this file, CheckOptions needs a jobs field where 0 means one per processor, and the command line needs -j/--jobs limited to the range 1 through 64. The default count comes from sysconf(_SC_NPROCESSORS_ONLN), with a minimum of 1.

The test should run a recursive check over a folder with a mix of good and bad packages, in both JSON and text mode, with -j 1 and -j 3. It should assert that stdout is byte-for-byte identical, the exit code is the same, and the line count is what is expected. It should also use a fake module with -j 3 to confirm exit code 3 and exactly one line on stderr.